Several CLI commands each carry their own copy of the same data-folder setup. Each checks that the --data folder exists, prints the German "not found" message, and sets DatenDir and the log folder. The copies can drift apart, so this should live in one shared place that keeps the same behaviour.

Right now each command's run() does the same four steps. It checks QDir(data).exists(). If the folder is missing it prints "Datenordner %1 nicht gefunden" through cli::err and returns. Otherwise it sets programSettings().DatenDir to the absolute path with a trailing slash and calls setLogBaseDir with it. The commands differ only in the exit value they return on failure. Some return cli::ExitData and others return a plain 1. I'll keep each caller's value exactly as it is, so no command's exit code changes.

I'll put a shared helper in the cli options module next to the existing parse helpers. It returns a bool and leaves the exit code to the caller, so it can't force one value on everyone. I could also fold in store.setDataDir, but callers set other things between these steps. One sets Flurpruefung and another loads lists, so I'll keep the helper narrow. The module needs the log, program settings and QDir includes. Tests should check that a missing folder gives the message and the caller's exit code, and that an existing relative path ends up as an absolute DatenDir ending in a slash.